Writing large sequential files through the writer is slow. Each appended item can copy the whole growing buffer, so the cost rises sharply with file size. Writing should stay fast for big outputs. Callers that already hold text in code page 932 should also be able to write it without converting it back and forth.

Today SeqWriter builds its output in out_, a QByteArray, with an append for every comma, number, quoted text and CR LF. number() first formats a QString through writeNum and then converts it with toLatin1, so it allocates twice per item. Nothing manages the capacity, so growth depends entirely on the container. I want the writer to grow out_ geometrically on its own. separator() and endLine() should reserve by doubling, with a floor of 4096, whenever the free room falls below what the next item needs. number() should append the digits directly through appendWriteNum. I also want a public reserve() so a caller who knows the rough size can allocate once. A textBytes() method should take an already-encoded cp932 QByteArray, quote it, and grow by doubling when the item doesn't fit.

The main edge case is that number bytes must be exactly what writeNum produced before, including the switch between plain and exponent forms and negative zero. A test should compare appendWriteNum against writeNum(...).toLatin1() for values at those edges, for both single and double digits.